In screensaver preview mode the picture ignores the host window when it is resized. The preview keeps drawing at the size it had at start-up, so a host that grows or shrinks shows a wrong-sized or clipped picture. The preview should follow its host's size: plasma is rebuilt for the new size, and the stretched "about" picture (shown when preview is inactive) fills the new area.

Today the window procedure drops WM_SIZE in preview. The existing test even checks that Client_Width and Client_Height stay the same after a resize. That made sense while the host size was read only once at start-up. But a resized host then shows a picture that no longer matches its area. I will let preview handle WM_SIZE the way a normal window does. It should take the new client size, rebuild the plasma at that size, and keep the frame surface no larger than the desktop, because a host of 5000 x 3000 should not allocate past Screen_Width and Screen_Height. The window-procedure test gets renamed and rewritten to pin these points down.

The inactive-preview case needs care. The about picture has to be stretched again over the new size, but later frames must still reuse it without loading it again. In the frame test, after SetWindowPos and WM_SIZE to 160 x 120 and one Run_Mirravane, I sample the middle and the bottom-right pixel of Hidden against the about surface at (160,120) and (318,238). Those points probably mean the source picture is twice the new size in each direction. Start-up can now fail when the host window is missing, so I also attach program.log() to the Start_Up assertion. A failure then shows why.